Two tests in the entry-names test suite each carry their own copy of the same helper code. One copy maps a path that the program hands over to the file's real long name. The other copy is a drag-and-drop hook that cancels drags out of the window and records the real names of the files they offered. The copies are identical and have drifted toward being pasted into every new test. I want this code in one shared place in the test fixture, with both tests using it and behaving exactly as before. That way future tests about real names on open and drag can reuse it.

Today two tests in EntryNamesTest each define a local lambda, realName. It calls GetLongPathNameW on a wide path and falls back to the input when that fails, then narrows the result to UTF-8 with NarrowUtf8. The two tests are AnEntryBeyondAnsiOpensAndDragsOutUnderItsRealName and the archive test that builds o.zip, o.lzh, o.arj and o.cab. Each of them also assigns DoDragDropHandler a lambda of about fifteen lines that asks the IDataObject for CF_HDROP on an HGLOBAL. It walks the entries with DragQueryFileW, pushes realName of each into a local vector, unlocks and releases the medium, sets the effect to DROPEFFECT_NONE and returns DRAGDROP_S_CANCEL. The two copies do not differ in how they capture: both capture everything by reference, both reaching the vector named dragged.

The need is duplication, not a bug. Both tests check the same property: what the program passes to the shell, or offers in a drag, resolves to the entry's true name even when the program works with ANSI paths. Any fix to that logic would have to be made twice, and the next test would probably copy it a third time.

I will move both pieces into the fixture as static members. RealNameOf takes a std::wstring and returns the same std::string as the lambda. CaptureDrags takes a reference to the caller's vector and installs the hook. I choose static members over a shared free lambda or a macro because the fixture already holds helpers such as RowShowing and a sorted-texts helper. Static members need no fixture state and can be used from inside the drag lambda without being captured. CaptureDrags captures only the vector by reference, [&Dragged], rather than capturing everything. That keeps the handler from depending on anything else in the installing scope.

The lifetime issue needs care. The handler holds a reference to a vector that belongs to the test body. That is fine as long as the vector outlives every drag, and it does here, because each test declares dragged before installing the hook and drags only within the test. The tests already reset ShellOpenHandler to nullptr after use. Whether DoDragDropHandler is reset afterwards, in the tests or in fixture teardown, still needs a look; the refactor does not change that either way. The fallback behaviour stays the same. When GetLongPathNameW returns zero, for example because the file is gone, the original string is narrowed unchanged. MAX_PATH buffers are kept as before.

Call sites change in small ways. The opened-path check in the first test and the ShellOpenHandler in the archive test call RealNameOf(Widen(...)) instead of realName. Both DoDragDropHandler blocks become a single CaptureDrags(dragged) call. Nothing in the program under test changes.

For testing, these tests are their own check. Both should still pass with the same expectations. The first test expects exactly one opened path equal to the tmp folder plus the test name, and a host file of 15498 bytes. Its drag then records one real name. The archive test keeps its per-archive expectations. If either test starts recording empty or short names, the shared helper has drifted from the inline version.